The date entry's constant for 1899-12-30 is named and documented as the database's "zero date" or "no date". In practice it is day 0 that a time-only value sits on. The name hides its main use and confuses anyone reading the code. The header comments should say what the date really means and point to one named place instead of repeating the literal date.

Today DateEntry::kZeroDate (1899-12-30) is described as the database's "no date" and day 0 of a time. The entry code uses it in three places. CheckDateEntry starts from it when no year is shown. TplDateEdit::setDateTime stores a time-only value on it, and it also empties the entry when a style with a date receives that day. The widget header repeats the literal 1899-12-30 in two comments, so the meaning is spread around and could drift. The name stresses "no date", but most uses treat it as the carrier day for a time. I'll rename it to kTimeDay and document it as the day the date-time columns count from, where a time-only value is its time on that day.

The emptying rule in setDateTime stays as it is. Its comment should explain that this day means both a value holding only a time and the tables' "no date", which is why a dated style shows it as empty. I'm not adding a separate "no date" constant, because both meanings are the same day and two names would suggest they could differ. I'll drop the local kZeroDate alias in the widget source and use the namespaced name directly. The header comments will refer to DateEntry::kTimeDay rather than the raw date. Behaviour doesn't change. Existing tests should keep passing: a time-only CheckDateEntry gives 1899-12-30, and setDateTime empties a dated style on that day. Any other users of kZeroDate elsewhere in the project still need a check.